The rANS coder returns null both when a block is damaged or the output room is too small, and when it simply runs out of memory. A caller cannot tell "corrupt input" from "machine short of memory", so a memory shortage can be reported as a damaged file. A shortage should surface as std::bad_alloc, and null should keep meaning only damage or too little room. The header should document this.

Today `compress` and `uncompress` each malloc the output when the caller passes none, and return null if that fails. `heap_buffer::acquire` catches std::bad_alloc from `big_alloc` and turns it into a null pointer. `compress` then checks `counts.p` and `records.p`, frees the block it owns and returns null. The decoder's null therefore mixes "damaged block" with "no memory". The driver and util now report every failure by throwing `qarn_error` or std::bad_alloc, so a null from the decoder probably becomes a corrupt-file message even when the real cause was memory. I want allocation failures to propagate as std::bad_alloc. I'll let `acquire` throw, and in the cache reuse path reset the entry to empty before acquiring, so a throw leaves no dangling cached pointer after `release`.

The manual `owned` flag and its free-on-error paths have to become an RAII holder. It frees the malloc'd block when an exception unwinds, and hands it over with `release()` on each successful return, including the n == 0 early return. I'll check the room before allocating, so a too-small room still returns null without writing. The header documents the throw for both calls. `rans_have_avx2` also leaves the header, probably because util now has the CPU check. Tests should confirm that a too-small room still yields null, and that a damaged block still yields null. A forced allocation failure should throw rather than return null, and the caller-less allocation must not leak on either path.